The main window hands out its menu actions and timers only through lookups by string name. A misspelled or renamed name compiles without complaint and returns a null pointer. The settings, menu and reading tests call through that pointer immediately, so the mistake shows up as a crash partway through a run, not as a clear error. I want the window's commands and timers reachable by name in a way the compiler checks, with the tests written against that. Every existing assertion about intervals, checked states and triggered commands must keep the same meaning.

Today `MainWindow::action(const char*)` and `MainWindow::timer(const char*)` convert the name to a QString and return `m_actions.value(...)` or `m_timers.value(...)`. A miss gives nullptr. This test file dereferences the result straight away in many places, for example `w->timer("t1")->interval()`, `w->action("N28")->trigger()` and `w->timer("TEditOn")->isActive()`. The window also has `checked(name)`, which copes with a null action but tells the caller nothing when the name is wrong. So the accessors are stringly typed, and a stale name costs a segfault.

I'll replace the string-keyed maps with plain structs of pointers, one member per action and one per timer, exposed as `actions()` and `timers()`. Then `w->timers().t1` or `w->actions().MnSetView` is checked at compile time. `buildActions` already pairs each name with a handler. I'll make that table hold pointers-to-member into the action struct in place of strings, and let the menu builder fill the struct. I could keep the string accessors and add asserts, but that only moves the crash to a nicer message. I could also generate named getters for each entry, but a struct of members is simpler and matches the existing table. Dropping `action`, `timer` and `checked` from the window removes the unchecked path entirely. I still need to check the window's own code and any other callers of `checked()`.

Some tests really do iterate over names as strings. This file's `OptionItems` array goes through `isChecked`. The menus test loops over `loads[i]` and a list of file items, and the reading test loops over the four pause modes. Member access can't take a runtime string, so those spots need a small test-side helper, `namedAction(w, name)`, that probably resolves the action by its object name. The menus test already checks that `findChild<QAction*>` finds each named action, so object names stay the contract for those loops. Its old `QCOMPARE(w->action(name), a)` has nothing left to compare against and goes away. `isChecked` in this file becomes a thin wrapper over the helper.

Everywhere else the rewrite is mechanical and the assertions stay as they are. The interval checks still expect 140 on a fresh start, 130 from the fully populated record, and 300 after restoring settings with `N28`. The `TEditOn` checks still expect an active 300 ms timer when remember-on reopens the editor, and an inactive one when remember-off applies. Stopping `t1` by hand before calling `T1Timer()` stays the same. So does the damaged-record loop in `verifyWithinLimits`, which requires `t1` to be at least 50.

One case to watch is an action that exists in the menus but was never in the name map, or the reverse. Once the struct drives creation, every member must be filled before use, and the object names must still be set so that `findChild` and the helper keep working. Timers need the same care: `t1` and `TEditOn` have to be wired up before the first settings record is applied, or the interval checks read defaults.

The tests to lean on are the existing ones. The menus test that runs several named commands and checks each one's shortcut confirms the object names survive. This file's settings round-trip and restore tests pin the timer intervals and checked states. The reading tests pin that pause modes stay mutually exclusive through the same actions, whether reached by member or by name.